ExclusionTap can only be built on a PulseLoop, which means it assumes a threaded main loop and that loop's lock. That rules out any other owner, such as a plain pa_mainloop driven on its own IO thread, or a connection kept by some other capture path. The tap should work with any PulseAudio context and main-loop API its owner supplies, with that owner responsible for serialising calls.

Right now the tap keeps a PulseLoop& and reaches through it for everything. loop_.context() gives it the connection for the subscribe callback, for pa_stream_new and in the destructor. loop_.api() gives it io_new and io_free for the eventfd that carries classifier verdicts back. The header comment also says the tap lives on "the loop thread" and must be built, started and destroyed with the loop locked. Only the context and the mainloop API are really used, so I will take a pa_context* and a pa_mainloop_api* as const members instead, and drop the pulse_loop.h include in favour of pulse/pulseaudio.h. The threading contract becomes "the owner serialises every call and the connection's callbacks", which a threaded loop's lock satisfies and so does a single thread running pa_mainloop. I am not taking a smaller wrapper interface, because the two raw handles are exactly what PulseAudio hands out and no other owner would need to adapt anything.

While I am here, the per-input record stream setup moves out of capture() into connectRecordStream from record_stream.h. That covers the monitor stream index, the fragsize attribute and the flags, so other users of the connection can share it. In the tests, the callers pass loop->context() and loop->api() under PulseLoop::Lock, with one shared CaptureTiming. The existing tests should still pin down that no replies or streams outlive the tap, including taps destroyed while their captures are still being made. Any other constructors of ExclusionTap probably need updating too.